The benchmark's BM_ChordWork and the callgrind profiling program each define their own identical helper. It plays the eleven-key test chord through the console and then has the engine handle the pending requests, all on the calling thread. BM_ChordWork also keeps its organ in a function-static unique_ptr that it resets by hand. I want a single shared way to play a chord inline on a worker-less organ, so both tools measure exactly the same work and cannot drift apart.

BM_ChordWork keeps a static unique_ptr<FullOrgan> and resets it before building a worker-less organ and again after the loop. Its local `play` lambda feeds PlayChord's messages into console->ProcessEvent with kDevice and then calls engine->HandlePending(). The callgrind main has the same lambda on a stack FullOrgan. Two copies of one measurement path can drift, and the static pointer adds manual lifetime handling that a plain local would do.

I'll put the lambda's body into a FullOrgan member, PlayChordHere(velocity), declared next to Settle and documented as only valid without workers. The organ already owns console and engine, so the member needs nothing passed in. BM_ChordWork then takes a stack FullOrgan, which also drops both resets. I still need to confirm that the static served no purpose, such as keeping a previous run's organ alive across repetitions. FullOrgan's destructor clears the console's input control, so the object should be fine as a local. Nothing enforces the workers-off requirement, so that stays a comment. Behaviour should not change: same warm-up chord, same timed region, same Silence() between iterations. The callgrind output counts of note-ons and voices should come out as before.